The offscreen screenshot tool renders several windows to PNGs without a display, but the ticket title window is not among them. Its screenshot should be produced too, filled with Vietnamese title lines and printing enabled, so rendering of diacritics can be reviewed.

Right now main builds each form headlessly, for example a station::frmOptions wired to a station::Comm. It calls save() with the output directory and a file name for each, and ANDs the results into ok so the exit code reflects any failure. tickets::frmTitle is reached through platform::LazyWindow rather than constructed directly. So I get it with LazyWindow<tickets::frmTitle>::get(), fill the four title fields through txtTitle(0..3), and tick chkPrint so the checked state shows. I then save it as frmTitle.png and call discard() so the shared instance does not outlive the run.

Making a standalone instance would probably skip whatever setup the lazy holder does. That needs a look to be sure. I use accented Vietnamese strings because they are the case most likely to render wrongly. The tickets/ui/frmTitle.h include goes in, and I put the includes in alphabetical order while there. A check should confirm frmTitle.png is written, the accents appear intact, and a failure to save gives a non-zero exit.